Several desktop benchmark programs each carry their own copy of the same Qt helpers: waiting for a widget to finish painting, reading process CPU time, and taking a median. The copies have already started to drift apart. The benchmarks should share one definition so their measurements stay comparable.

This benchmark defines its own PaintWatch event filter and `wait_drawn`, inside an anonymous namespace next to `realtime_ns` and `peak_rss_mb`. `wait_drawn` installs the filter, pumps events with `WaitForMoreEvents` until a Paint event arrives, then runs one more `processEvents` so the flush to the backing store can finish. The sibling benchmarks hold near-identical copies, plus `cpu_ms` and `median`. Their `median` bodies already differ. One takes the upper middle element and returns 0 when the vector is empty. Another averages the two middle elements and has no guard for an empty vector. I am moving these helpers into a shared `bench/desk_support.h` under namespace `bench`, and each program will pull them in with using-declarations. I prefer this to adding them to `bench_support.h` because that header is probably not Qt-aware.

Here I drop the local PaintWatch and `wait_drawn`. `realtime_ns` and `peak_rss_mb` stay local. I still need to check which `median` convention the shared version uses, since results that relied on the other one will shift. Tests should pin down `median` for empty, odd-sized and even-sized inputs, and check that `wait_drawn` returns only after a paint has been delivered to the widget.